The module simulator has nothing on its serial port, so "Try to connect" on the SERIAL page can never be tried against it. The PC sends the panel series, the baud rate and the PC password, and the module's live log never says how a Paradox panel answered. I want a simulator option that attaches a panel with a given four-digit PC password. After "Try to connect", the live log should show the attempt and its outcome: connected, wrong password (with the SP or EVO code, by the configured series), or no answer when no panel is set. Writing all settings must not trigger this.

Right now WriteSetting stores the value, does a few side effects such as the manual-network flag for the modem, and answers with the item. Writing the PC password (code 0xA2) or the serial settings, panel series (0xB2) and baud rate (0xB3), only updates settings_. Nothing plays the panel. So the live log never carries the serial-link records of type 0x28 that the real module sends, and the page's connection status cannot be tested against the simulator.

The hard part is knowing when the password write means "Try to connect". The same password also goes out when all settings are written, and a real panel is not asked then. What sets the two apart is order: "Try to connect" sends the password right after the serial settings. I keep a single flag, serialSettingsJustWritten_. A write of the series sets it. A write of the baud rate keeps it only if it was already set. Every other write clears it. The flag is tested before it is recomputed, so a password write checks the state left by the write before it and then clears the flag. I prefer this to a timer or to matching a whole command list, because it needs no knowledge of the latencies between commands. It still needs a look whether the write-all order ever puts 0xA2 straight after 0xB2 or 0xB3. If it does, the panel would answer there too.

The answer depends on the series stored under (0xB2, 0, 0). If its first byte is 2 the panel is EVO, otherwise SP; an empty or missing value counts as SP. The sub-codes differ by series. Connecting is 1 for SP and 2 for EVO, connected is 9 for both, and wrong password is 10 from SP ([911]) and 8 from EVO ([3012]). With no panel configured, the outcome is 11, no answer. Each record carries 1 as its third byte for an EVO panel. I queue two live records: connecting, then the outcome.

The password comparison follows how the panel reads it. The first two payload bytes hold one digit per nibble, and a nibble of A means the digit 0. PanelPassword turns them into a four-character string, which QueuePanelAnswer compares with the configured text. Any other nibble above 9 becomes a hex letter, so it never matches a digit-only password. bytes.first(2) assumes the payload has at least two bytes, which is worth checking for a short write. The option itself, panelPcPassword, goes into SimulatorOptions as an optional string, and the header gains the flag member and the declaration of QueuePanelAnswer.

Tests should pin down several things. The series, then the baud rate, then the password yields the connecting and connected records with the right series codes, and a wrong password gives 10 or 8 by series. With no panel password set, the outcome is 11. A password written on its own, or after some unrelated write, queues nothing. A digit 0 encoded as A matches "0". The EVO flag byte should be checked as well.